Encryption settings cross the engine as raw integers and byte nibbles. The merge additions carry a numeric strength and a packed permissions integer, and the merge path decodes them only at the last moment, inside MergeFileList. The security handler takes two unnamed permission bytes in an order that is easy to swap. I want the engine's merge and encryption paths to carry the strength and the permissions as typed values. The numeric Encrypt entry for callers should stay, still refusing bad numbers with its existing error codes.

Today TMergeAdditions holds Strength and Permissions as int32_t. MergeFileList runs DecodeEncryptRequest on them to get a perm and an extra byte. On failure it sets ctx.LastErrorCode. On success it fills TMergeExtras::Encryption with the two bytes and a strength cast back to int32_t through EncryptionStrengthOf. Further down, TSmartPDFInfo::Encrypt takes ExtraPerm before Perm, while TStandardSecurity::SetupEncryption takes ExtraPermissions before Permissions. The packed form is split into two bytes before it reaches the handler. The result is validation in the wrong place and a bare number passed around where a TSmartPDFEncryptionStrength is meant.

I will make TMergeAdditions carry a TSmartPDFEncryptionStrength, defaulting to ssStd, and a security::TPermissions. TMergeExtras::Encryption gets the same two types. MergeFileList then copies them straight through with no decoding step, because typed values cannot be out of range. DecodeEncryptRequest now fills one TPermissions instead of two bytes. The numeric Encrypt(owner, user, int32_t, int32_t) stays for callers and still answers with 101 or 102 when the numbers are not a strength from 0 to 4 or an EncodePermissions value. Next to it goes a typed Encrypt overload, which the numeric one probably forwards to once decoding succeeds. TSmartPDFInfo::Encrypt and SetupEncryption take the permissions object, and PermissionWord builds the P word from it plus the ssStd flag. This removes the swapped-byte ordering entirely.

Whatever fills TMergeAdditions has to change so it builds the typed values itself, and it must keep rejecting bad numbers with the same codes. The handler tests move to TPermissions::All() and to clearing a single right such as Copy. Tests should pin down that denied copying still shows up in qpdf. They should also check that the numeric Encrypt keeps refusing an out-of-range strength and an invalid permissions value with its codes, and that the encryption dictionary's key order for each strength is unchanged.